Opening a large account document is slower than it needs to be. Every line of the operation, monthly, yearly and budget groups is copied out of the file's bytes into its own byte array, only to be split into fields or decoded and then thrown away. The line reader also scans byte by byte for a line end. I want these groups read without a copy per line and with a faster search for line ends. The lines found must stay exactly the same for LF, CRLF and lone CR endings and for a last line with no ending, so existing files load as before.

Today readCountedLines fills a std::vector<QByteArray> by calling readLine() for each line. That probably wraps TextInputStream::ReadLine, which walks content_ one byte at a time, comparing each byte against '\n' and '\r', and then takes content_.mid for the line. So each line in a counted group costs a heap copy. Those vectors are local to readOperations, readMonthly, readYearly and readBudget. Their lines are only passed to splitFields, to readOperationCells, or to TextInputStream::DecodeUtf8, and none of them outlives the function that reads the group.

Because of that, a view into the stream's buffer is enough. I'll add a ReadLineView to TextInputStream that returns a QByteArrayView over content_, and have ReadLine return ReadLineView().toByteArray(), so callers that need an owned array keep working unchanged. The header comment must give the lifetime: the view is valid until the stream is opened again, closed or destroyed. I'm keeping DocumentReader::readLine for its other callers rather than removing it, and only the counted-line path switches to views. I could have kept QByteArray and relied on mid sharing data, but mid copies. A fromRawData wrapper would hide the same lifetime rule behind a type that looks owning, so the view is the more honest choice.

For the search I'll use std::memchr. First I look for '\n' in the rest of the buffer. Then I look for '\r' only between the start and that LF, or the end of the buffer if there is no LF, because a CR after the first LF cannot end this line. The line ends at the first CR in that range, or else at the limit. The rule for skipping the LF after a CR and the position_ update stay as they are. The cases to get right are a CRLF pair, a lone CR, a CR just before the last byte, a final line with no terminator, and an empty line. An empty buffer is still handled by the AtEnd check.

Other signatures follow the change. readCountedLines and readOperationCells take std::vector<QByteArrayView>, and splitFields takes a QByteArrayView by value. splitFields already works on constData(), which the view provides. The loops should bind the view by value, not by const reference. I still need to check that DecodeUtf8 accepts a view, since a QByteArrayView does not convert to QByteArray by itself. readOperationCells may run over several chunks at once, and read-only views over a buffer nobody is modifying are as fine for that as the copies were.

A test should feed ReadLine and ReadLineView the same inputs: LF, CRLF, lone CR, mixed endings, consecutive terminators, and no trailing terminator. Both must return the same line bytes in the same order and stop at the same position. A document-level test should load a file with counted operation, monthly, yearly and budget groups and check that the cells match what was read before.